The hex-digit-to-value conversion is written out twice: once in the quoted-string escape reader, once in the parser for `$` hex numbers and `{}` binary blocks. Both copies should be collapsed into one shared helper so the two parsers cannot drift apart.

This file has its own local `HexValue` function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadOneQuoted` uses it for `\x` escapes: it takes up to two digits while the helper returns a non-negative value. The parser file has an identical copy, except that it checks the decimal range through `IsDigit`. It uses that copy for `$` numbers in `ScanNumber` and for nibbles in `ReadBinary`. Keeping both in step is pointless, so I'll put one `HexDigitValue` into the shared ASCII text utilities, next to `SameAsciiText`, and declare it in that header.

The shared version keeps the same contract, including -1 for non-hex characters. Every caller tests for >= 0 or < 0, so behaviour should not change. The one thing to confirm is that `IsDigit` in the parser means exactly '0'–'9'. This file probably also needs to include the utilities header, if it does not already. A small test should check all three digit ranges in both cases, and that characters such as 'g', 'G', '/' and ':' give -1. It should also check that `\x` still stops after two digits.